The test suite has accumulated small tests and assertions that are redundant or covered elsewhere. In the file test suite, the standalone missing-file test repeats setup for a single check. Fold it into the existing read/write test so the suite stays lean without losing coverage.

Today `MissingFileIsNotFound` builds its own `pvtest::TempDir` only to check one thing. It opens `none.dbf` with default `OpenOptions`, then expects `IsNotFound()` and a null output pointer. `ReadWriteSizeTruncate` already has a temp dir in scope. So the same two expectations can sit at its end, right after the closed-file `ReadAt` check, with no extra fixture. The other test files are being trimmed the same way in this pass, dropping duplicate or low-value assertions.

I use a fresh pointer named `none` because `f` is still the closed file, already used by the `ReadAt` assertion just before. The nonexistent name keeps the not-found case separate from the file the test created. I drop the `ToString()` diagnostic on the status. Both facts stay pinned down: the status is NotFound, and the out pointer is left null.